The register map comment for EEC at 0x10010 describes only the serial EEPROM behaviour of the older controllers. On the xvdo and xveu models the register belongs to the flash-backed NVM instead, and the comment should say so and point readers to where that behaviour is described.

The block comment documents each register per controller. The entry just above, at 0x10010's neighbour, already splits its text by model: the [nicN] behaviour first, then "xvdo, xveu:" with the register semaphore. EEC, however, reads as if every part has the bit-banged serial EEPROM, with SK, CS and DI in bits 2:0, DO in bit 3, request and grant in bits 6 and 7, and so on. For xvdo and xveu the register is the flash-backed NVM's, and that model lives in xarn_nvm.cpp, so anyone reading this map would wrongly expect the EEPROM bit layout there.

I am adding a short line ahead of the existing description. It names xvdo and xveu, says the register is the NVM's, and cites xarn_nvm.cpp. The existing text already reads "(the controller's)", so it is clear that the EEPROM wording applies to the other parts. I am not rewriting the NVM bit layout here, because duplicating it would drift from the implementation. This is a comment-only change with nothing to test. I should still check that xarn_nvm.cpp is the right file to point to.